The updater reads its config section twice. It checks the section when the plugin is registered, then reads it again from the app config each time the update task runs. So the task may not use exactly what was checked, and the task path only parses the section without running the registration check. The section should be read and checked once, at registration, and every task run should use those settings. The record a check returns should also stop carrying copies it doesn't need.

Today `UpdaterPlugin::initialize` calls `validate_updater_section`, which parses the section and discards the result. Later `start_update_task` pulls `plugin_section("updater")` out of the config again and hands it to `run_update_task`. That function calls the local `read_section`, which only parses. The key and the signed-version switch then reach `verify_signature` through `record->settings`, a full copy of `UpdaterSettings` that `Updater::evaluate` puts into every `UpdateRecord`. The record also carries the executable path, the notes, the date and the raw manifest JSON. Nothing in this task path reads those, and `install_into_this_program` already reads the marker again itself. I'll add one parse-and-validate step in the settings module and store its result on the plugin at `initialize`. `run_update_task` then takes `const UpdaterSettings&` and reads the key and the switch from those settings directly. That lets me drop `read_section`, `validate_updater_section` and the json and optional includes from the task header.

Starting the task becomes a method on the plugin. If `initialize` failed, `settings_` is empty and the method returns without spawning anything. Otherwise the lambda captures the settings by value, so the spawned thread owns its own copy. `Updater::create` now gets a copy of the const reference instead of a moved value, which is fine. I need to trim `UpdateRecord`, drop the raw JSON from `check`/`evaluate`, and probably check that no other caller reads the removed fields. In the tests, `task_outcome` should read the settings through the new function first. A section that fails parsing or validation should then produce the failure line without reaching the task, and the signed-package cases should still verify against the key in the settings.